The sample generator calls its description of a file to write a "spec" throughout. That covers the type name, the constructor and function parameters, the member in the writer, the checking function and its header, and the tests. "Spec" reads as a specification document, which clashes with how the project talks about these settings elsewhere. The goal is to call them parameters everywhere so the code, error paths and test names all say the same thing. This is a pure rename. Behaviour, validation messages and written output must not change, and every existing test must still pass.

Today SampleWriter takes a const SampleSpec& and copies it into m_spec. It reads width, height, frame count, frame rate and container from that member. It also overwrites m_spec.audio with m_hasAudio, so raw H.264 never claims audio. The same SampleSpec type reaches VideoEncoder::Open, RecorderOutput, LavfOutput and the validator CheckSpec in spec_check.h. The need is naming only: the struct holds parameters for one generated sample, and "spec" keeps suggesting a document or format specification.

I am renaming the type to SampleParams, and the member, locals and arguments to params. Another option would be to keep SampleSpec as a deprecated alias next to the new name. I don't want that, because a second name is exactly the inconsistency I am trying to remove. The type belongs to the project's own generator and tests, so I can probably update every use in one go. That is still worth confirming with a project-wide search rather than assuming.

In the writer every m_spec becomes m_params. The constructor's initializer list keeps its order: m_params is copied first, then m_hasAudio is computed from params.audio and params.container, and then the painter is sized. The body still forces m_params.audio to m_hasAudio and still emplaces the watermark when params.watermark is set. The encoder choice of "aac" for Mp4 and "mp2" otherwise stays as it is. So does the AudioSamplesBefore arithmetic: frame times fpsDen times kSampleRate, divided by fpsNum, done in int64_t. I will be careful that no expression quietly changes while I am renaming it.

Other places need the same treatment. VideoEncoder::Open's signature and body change, and its header declaration must follow. The validator's file becomes params_check.h with CheckSpec renamed to CheckParams, so every includer and caller needs updating. I still need to look at WriteSample's declaration, RecorderOutput's and LavfOutput's constructors, and whatever header defines the struct itself. The build system's source list may name the old file, and that needs a look too.

The validation messages stay word for word. These include "picture size must lie between 48x32 and 7680x4320", "picture width and height must be even", the frame-rate, frame-count and key-frame-interval messages, and the start-time checks. The bounds stay the same as well, for example frameCount between 1 and FrameNumberCode::kMaxNumber + 1, and gop between 1 and kMaxGop. Anyone matching on the error text sees no difference.

For tests, the existing suites are the right guard, with the type and variable names updated. The failure test gets a clearer name: ParametersThatCannotBeHonouredAreRefused. It should still refuse the odd width, tiny height, zero fps, negative denominator, zero and excessive frame counts, zero gop, bad start dates and unknown container, and leave the folder empty afterwards. It should still accept the 2024 leap day. The container round-trip test should still recover every picture's number, time and type. Passing unchanged apart from names is the evidence that the rename touched nothing else.